Several source files define small file-local helpers with very short, generic names: a string uppercaser and a keyword-match check in the expression code, plus a space trimmer, a two-digit parser, a quoting helper, a year check and a character uppercaser elsewhere. At a call site these names say little about what the helper does. The same name can also mean different things in different files, such as one uppercaser for a whole string and another for a single character. Each helper should get a name that says what it does, with no change in behaviour, so the code reads clearly and the names are less likely to clash.

In the expression code, `Upper` copies a string_view and runs `std::toupper` on each byte, cast through unsigned char. `FunctionTable::Register` uses it to normalise function names, `Scan` uses it for name tokens, and the parser uses it on a field name and its alias. `At` checks whether `text` at position `i` starts with `word`, ignoring case. It compares the uppercased text bytes with `word` as given, so `word` must already be uppercase. It returns false when `text.size() - i < word.size()`. `Scan` uses it for the dot-words table. Neither name says any of this. Another file has a `char Upper(char)` with its own letter-range logic, so "Upper" already means two different things across files.

I could merge these into one shared utility, but the two uppercasers are built differently: one calls `std::toupper`, the other does a manual 'a'–'z' range check. Merging them could change behaviour, so that needs separate thought. For now I will only rename, and each helper stays in its anonymous namespace. `UpperAscii` and `KeywordAt` describe what the helpers do. I will rename the helpers in the other files in the same pass so the style is consistent. One store file still calls a `Trim` on `in.HDRV` after its own renames, and where that comes from needs a look before I assume anything.

Nothing in the logic changes. The risk is a call site I miss. Once the old name is gone from a file, the compiler should flag any leftover use, unless another helper with the same name is also visible there, so I will grep every file for the old names too. The existing tests should pass as they are. They should cover case-insensitive function registration and name scanning, a dot-keyword at the very end of the text where the length guard applies, and the field-name parse that uppercases both the alias and the name.